In the bare-restore benchmarks, the first warm run restores into an empty directory, while every later run, and our own restore, replaces an existing shop. That makes the first warm timing unrepresentative. Every run should replace a live shop so the comparison is fair.

Right now `bareRestores` has a `prepare` step that only acts when `cold` is set. It makes a cold copy of the shop at `live` and drops the archive from the page cache. In warm mode it does nothing. The file at `live` is then whatever the previous run's `restore` left behind, and on the very first run the temporary directory is empty. So that first warm restore writes a fresh file instead of replacing one, which is cheaper and not what our restore does.

The fix is for warm mode to copy the shop into place with `QFile::copy` from `LargeShop::fromEnvironment().file()` when `live` does not exist yet. After that the live file stays warm from the previous run. I won't use `coldCopyOfTheShop` here, because it reads the shop fresh from the disk, which is the cold condition and would spoil the warm case. The check on `QFileInfo::exists` keeps this to the first run. I should confirm that the copy happens inside `prepare` and outside the timed part. A test should confirm that `live` exists before every timed restore, the first warm one included.